The GUI's information page and the `info` command-line tool each build the langpack's general-information rows and language table on their own. Each has its own captions and its own hex formatting. They can drift apart. Both should show the same captions and values from one shared definition, and the GUI test's expected values should follow that shared formatting.

Today InfoPage defines a Qt `Hex(uint32_t, int)` helper and hard-codes the six header captions and the four language column captions. The command-line info tool repeats the same captions and formats with `UpperHex`. I'm moving the caption and value building into shared code: `GeneralInformation` and `LanguageRows` in LangpackInfo, with formatting done by `UpperHex` from HexText. Both front ends then only copy strings into their widgets or tables. Once InfoPage stops using `Hex`, I'm dropping it, because keeping a second Qt-only formatter is exactly how the two outputs would drift.

The open-langpack GUI test still builds its expected font and set-table addresses with `Hex`, so it would no longer compile. I'll switch it to `UpperHex` with 8 digits, wrap the result in `QString::fromStdString`, and include HexText. The test should keep pinning the literal strings "10000000", "04.06", "0B" and "2", the zero-padded uppercase addresses, and the first-row caption "Langpack address". That way the shared formatting is checked against fixed text, not just against itself.